The bus tool can't show or set a unit's mixer settings. `tvcbus set N` rejects mixer keys as unknown, and once such keys are stored they would clutter the ordinary unit listing. Users need a dedicated `tvcbus mixer N` view. Mixer keys, including Levels, should be settable with `set`. The plain unit listing should stay focused on the unit's own keys.

Right now `BusView::printUnit` walks every key in the unit's section. It prints each one that is not an identity key and whose value differs from `SimKeys::unitDefault(slot, key)`. Mixer controls are going to live in the same unit section and be shown by their own mixer view. If I leave `printUnit` alone, each changed mixer control would also show up in the plain unit dump, doubling the output and mixing two concerns. So I add a check: a key is shown only if it is not an identity key and `SimMixerControls::byKey(key)` returns null. Matching on the mixer control table keeps one source of truth, which is better than a hard-coded list or a name prefix. The default comparison stays as it was.

Alongside this, `BusTool::set` has to accept mixer keys through a shared known-key lookup. `checkValue` has to validate Levels, either empty or parsed by `SimLevelBlock`. The usage text and dispatch need the new mixer command. A test should set a mixer key on a unit and check that the plain unit view omits it while a non-default ordinary unit key still appears.